The source tree doesn't match its formatter's output. The trailing comments in the tile-entry struct don't line up, includes are out of order, and some long lines overflow or wrap differently than the style expects. Reformat so the check passes and future diffs show only real changes.

TJnxTileEntry declares eight fields, one per 28-byte on-disk entry. The six fields from Top to Height have trailing comments set at one column. The last two, ImageSize and ImageOffset, have longer comments set further right. A formatter aligning trailing comments across consecutive lines would pull all eight to one column, so the first six need more padding. Only whitespace changes. Field order, types, default values and comment text stay the same, so the 28-byte layout and everything that reads or writes it are untouched.

Elsewhere the same pass probably sorts includes alphabetically and moves the gtest and benchmark headers after the standard ones. It re-wraps long expressions and string literals at the column limit and joins short statements. Splitting a string literal must keep the same bytes, which matters most where a hex escape is followed by digits. No behavioural test is needed. Rebuilding and running the existing suite plus a formatter check pins it down.